When an atomic file replacement is interrupted, for example because the process is killed or the machine goes down, the temporary file it was writing stays behind in the target's directory. It is a hidden file named after the target, with a random part and a ".tmp" ending. Nothing ever removes these files, so they pile up next to the files we manage. I want a way to clear out the leftover temporaries of a given file. It must touch only files that a replacement of that file could have created, and it must leave everything else alone.

Today `replace_file_atomically` resolves symbolic links to get `real`. It then calls `tempfile.mkstemp` in the directory of `real`, with a prefix of "." + basename + "." and a suffix of ".tmp". The prefix is built inline at that call site. The cleanup in `with_cleanup` only runs while the process is alive. A kill or crash between mkstemp and the final replace leaves the temporary file on disk, and no code ever looks for it afterwards.

I will move the naming into one place: a `replacement_prefix(real)` helper and a `kReplacementSuffix` constant. The writer and the new cleanup function then cannot drift apart. I do not want a looser glob such as ".name.*.tmp". The random part mkstemp uses is eight letters, digits or underscores, and I match exactly that with `fullmatch`. The prefix and suffix go through `re.escape`, because file names can contain dots and other regex characters. A dot cannot appear in the eight-character class. So a sibling such as ".a.b.xxxxxxxx.tmp" does not count as a leftover of "a". Names with anything trailing after ".tmp" do not count either. The cleanup resolves the path with `realpath` and lists `dirname(real)`, the same place the writer uses, so symlinked targets are covered. Unlinking swallows only FileNotFoundError, because a name can vanish between the listing and the unlink. Every other error propagates.

This function still needs to be called somewhere. The callers that manage these files need a look to decide where cleanup belongs. A test should cover several things. It should create leftovers matching the pattern and check they are removed. It should check that near-misses are kept: a wrong length, another base name, an extra suffix. It should reach the leftovers through a symlinked path. It should also confirm that the target file itself is untouched.